For a summarised variable, the codebook's "most frequent values" are picked only from the rows the table lists, which are the smallest values. They are not picked from everything the tally counted, so a common large value never appears there. The frequency table should supply the most frequent valid values among all the values its tally held, say how many values they were chosen from, and say whether that was every value. The codebook also needs the cases with at least one response for each multiple-response set, counted in the same pass. Large documents should not hold every tally and every table in memory at once.

Today `MakeFrequencyTable` lists the first `shownRows` valid entries in value order. Whatever is left goes into a More row. The codebook then builds its frequent values from those listed rows, which means from the smallest values only. Its own comment says as much. The tally has already counted far more, up to `kept` distinct values, in `tally.Entries()`. The cause is simply that the table passes on nothing beyond the rows it lists. So I want the table to carry the frequent values itself, chosen from all the held entries.

I compute them only when the More row has cases, that is, when the rows do not already show every valid value. I collect pointers to the valid entries and `partial_sort` the first `min(kFrequentValues, held.size())` of them, by weight descending. For equal weights I compare the pointers. Entries come in value order, so the smaller value wins a tie, and the header comment can promise exactly that. Each chosen entry becomes a normal `ValueRow` with percent and valid percent over the same total and valid as the main rows. I set `frequentOfAll` from `tally.complete()` and `frequentAmong` to the number of held valid entries, so the codebook can word the caveat honestly when the tally gave up on some values. I prefer this to sorting in the codebook: the codebook only sees rows, and re-reading the tally there would mean keeping it alive longer.

For the responders, a separate pass over the file would double the reading. Instead `RunFrequencies` takes an optional `CaseVisitor* alongside`. `TallyVisitor` forwards both `Case` and `Block` to it after its own counting. Its columns are the same variables in the same order, which the header comment has to state. It defaults to null, so existing callers keep working. The codebook should pass it only when the dictionary has sets, so no per-block work happens for nothing. How the visitor's `Block` is served for a visitor that only overrides `Case` still needs a look; probably the base class walks the cases.

On memory, a document of many variables holds every table. So I reserve `t.rows` up front. The count is the smaller of the valid entries and `shownRows`, plus one for More when there are more valid entries than `shownRows` or the tally has rest-valid cases. To that I add the missing entries, one for rest-missing when it has cases and one for system-missing when it has cases. This has to stay in step with the rows the function actually pushes; I should check that against every branch. In `RunFrequencies` I reserve `result.tables`. After each table is made I move the tally into a local that dies at the end of the iteration, so tallies and tables are not both held in full. That relies on the moved-from `ValueTally` giving up its storage, which I should confirm.

Edge cases: fewer held valid values than `kFrequentValues` gives all of them. When every valid value fits the rows, `frequent` stays empty with its defaults. With weighting, the ordering is by weight, not case count. `<algorithm>` must be included for `partial_sort` and `min`.

Tests should cover several things. A variable with more distinct values than shown rows, where the most common value lies beyond them, must appear first in `frequent`. Ties must come out smaller value first. `frequentAmong` and `frequentOfAll` must be right both when the tally is complete and when it overflows `kept`. A counting visitor passed as `alongside` must see every case, with weights, in both case and block delivery. The tables must come out the same with and without it.